The sampling-period helper and the run-shape queries take the whole State, so measurement code reads live settings while an acquisition runs. Narrow them to the data they actually need, so a frozen run configuration can feed them, and update the CLI's noise-window callers to match.

Right now `Measurement_SamplingPeriodPs` takes a whole `State` and goes through `Get_SamplingPeriod`. The same is true of the run-shape helpers such as `Run_NbOfSamples`. Because of this, anything that wants the period, including the snapshot built for measurement, has to reach into the live state. I am changing the helper to take only the SAM block data (`st.sam`) and to derive the period from the first block's frequency index. With that, `Snapshot_MeasurementSettings` can pass `cfg.sam` from a frozen `RunConfig` instead. I chose this over passing a whole `RunConfig` everywhere because the period depends only on the SAM blocks. Callers that still hold a `State`, like this CLI file, can simply pass `st.sam`.

In this file, `apply_noise_window` and `print_noise_window` only need to pass `st.sam`. Their logic and output do not change. Other callers, such as `to_sample` and the charge helpers, need the same one-argument update. A test should check that the period returned for a given `FrequencyIndex` matches the old result from `Get_SamplingPeriod`. It should also check that the noise-window ns/sample conversions are unchanged.